Once a JBIG2 page has been decoded, the decoder copies every row of the page bitmap into its own per-row buffers before serving scanlines. For large pages this briefly doubles memory use and costs a full pass over the image, even when most of the page is blank. A fresh page bitmap is also filled with zeros a second time when the default pixel is 0. The decoder should keep the decoded pixels without copying them, return rows nothing was drawn on as zeros cheaply, and give exactly the same scanline output as today.

Today `DecodeWithGlobals` gets the page from `PageAsBitmap()` as a const pointer, then builds `Scanlines`, a vector of per-row vectors, by copying `Width` bytes from each `page->Row(y)`. `GetScanline` then copies the stored row out again. So the whole page exists twice while that loop runs, and the extra copy buys nothing because the decoder's page bitmap is not needed after this point. Separately, `TPageInformationSegment::ReadSegment` always calls `Clear` with the default pixel flag. When the flag is 0 that is a full `std::fill` over a buffer the constructor has already zero-initialized.

My plan is to move the page's `Pixels` vector into the decoder and serve rows straight from that flat buffer at offset `row * Width`. That means `PageAsBitmap()` has to hand back a non-const pointer so the vector can be moved from. I'll also call `clear()` on the moved-from vector so the page is left in a known empty state. After this the page bitmap is spent, and anything that reads it afterwards would be in trouble. Nothing should, but that still needs a check. I'm choosing this over reserving or reusing the `Scanlines` buffers because only taking over the buffer removes the duplicate outright.

To make blank rows cheap, the bitmap keeps a conservative band of rows that may have been written: `SetTop` (inclusive) and `SetBottom` (exclusive), empty while they are equal. `MarkSet` clamps to `[0, Height)` in 64-bit arithmetic, so offsets like `y + j0` in `Combine` cannot overflow. It starts a new band if the current one is empty and widens it otherwise. `Clear` marks every row, since it may write ones. `Expand` marks the new rows only when `defaultPixel` is set, because the resized tail is zero otherwise. `Combine` marks the clipped destination rows before it writes. The decoder copies the band along with the pixels. `GetScanline` returns zeros for rows outside it and copies from the buffer for rows inside.

The risk is a write that never marks. Then `GetScanline` would report zeros for pixels that were really set, which is a silent regression. So I need to go through every other path that writes into `Pixels`: `DuplicateRow` (whose target row must be marked when its source row is), any per-pixel setters, and the generic, refinement and MMR region decoders if they write rows directly. Marking too much is harmless. An OR-combine of an all-zero source marks rows that stay zero, and that only costs a copy.

Bounds handling stays defensive. `GetScanline` now checks `(row + 1) * Width` against `Pixels.size()` instead of the old row count, and it still returns false with a zero-filled line when that fails. This also covers a decoder that never decoded or had its buffer emptied. The redundant clear in `ReadSegment` becomes `Clear(1)` only when the default pixel flag is set. Writing `Pixels(size)` instead of `Pixels(size, 0)` in the constructor makes no difference, since both zero-initialize.

Tests should check that scanlines match the old behaviour byte for byte. They should cover a page with default pixel 1 (all ones), a page with a region placed mid-page (zeros above and below, exact data inside), and a page of unknown height grown by a stripe with a default pixel of 1 and of 0. They should include regions partly off the page edges and refinement or duplicated-row content. They should also check that an out-of-range row returns false with a line of `Width` zeros.